In the options dialog, "キャンセル", Escape and the window's close box all store whatever the controls hold, exactly as "ＯＫ" does. A user who experiments with the settings and then cancels finds the changes saved to the settings file anyway. Only OK should take the dialog's values. Every other way of leaving should keep the settings in force, including the code flag that clicking "点出力 " changes while the dialog is open. Separately, a colour or layer that was hand-edited in the settings file to a value outside a box's range should not be cut down on the next OK unless the user actually changes that box.

Today OptionsDialog::Edit loads the form, runs exec(), and calls StoreForm on the form whatever exec() returns. The Cancel button is already wired to reject and OK to accept, but nothing checks the result. So every exit, including Escape and the close box, writes the controls back. The existing round-trip test relies on this. It leaves the first run by the close box, then clicks Button2 after setting PointLay to 7 and expects Point.Lay to be 7, with a comment saying Cancel stores like OK.

My fix is to make Edit return whether the dialog was accepted and to store only on acceptance. I will also make Prompts::EditOptions return that bool, so the command that opens the dialog can leave the settings alone on false. The option of keeping a void Edit and having the command compare the form before and after does not work. The dialog also takes a reference to the live OutputSettings, and its click reactions change that object while the dialog is open. Clicking "点出力 " alters CodeFlg that way. So a rejected dialog can leave side effects even if the form is untouched. The caller probably needs to snapshot the settings and restore them on false, and I still need to look at where those reactions land to confirm that.

The second problem is NewSpin's range. LoadForm calls setValue on the spin boxes, and QSpinBox clamps silently. A hand-edited LColor or MojiCl outside the range is therefore rewritten on the next OK even though the user never touched it. I will give each spin box its own low and high as properties. A loading helper widens the range to include the stored value and sets it with signals blocked. A valueChanged connection puts the box back to its own range as soon as the user changes it, so stepping away from an odd value lands inside the normal range and does not walk back through the out-of-range values.

Edge cases follow from this. Widening has to happen before setValue and without firing valueChanged, or the new connection would immediately narrow the range again and clamp. The helper applies to every spin loaded from the form: the group, point layer and colour, and each text row's layer, MojiNo and MojiCl. Other control types, such as the combo boxes and checkboxes, are not affected by this part.

In the test, the first run now leaves with Button1, and the second verifies the stored values and also clicks Button1. Then, for each of Cancel, Escape and the close box, the test sets PointLay to 7, types 100 into Edit1 and clicks PointOutFlg before leaving. It checks that the dialog opens showing the settings in force, Lay 1 with PointOutFlg checked. Afterwards it checks that Point.Lay is still 1, Scale is 250, and both OutFlg and CodeFlg are still true. After the window closes, the ini must hold Lay "1", CodeFlg "1" and Scale "250", which proves nothing leaked into the file.

Last, the test writes LColor 20 and MojiCl 40 into the ini directly and reopens. PointLColor must show 20. One stepDown on XYcoordMojiCl must give 8, presumably the box's own top once the range snaps back. After OK, LColor stays 20 and MojiCl becomes 8. That pins down both halves: an untouched out-of-range value is kept, and a touched one returns to the normal range.